On large models with many bodies, the builder's memory after finishing is too high. Each body keeps every host vertex after all of its meshes are finished, and it keeps a hash set for material keys when it has only one or a few. Plain untextured meshes also store a repeated texture-coordinate pair for every vertex. All of this should be held only as long as it is needed, so big models fit in less memory.

At the moment BuildBody inserts each visible polygon's material key into an unordered_set on the body, and body->positions stays alive for the body's whole life. Only finishing reads those positions. A set per body also costs more than a short list. So I will make materialKeys a vector that holds each key once, in the order it is first used, and look keys up with UsesMaterial. I only need to append when Find returns no mesh. Any key not yet on the body cannot have a mesh yet, and a key that is already listed but needs a different smoothness just skips the push. The existing caller that uses count has to move to UsesMaterial.

To free the positions, I will have BuildBody store the number of meshes it made into rawMeshes. FinishMesh decrements that count, and whichever finish brings it to zero swaps the positions into its spent raw data. Bodies built any other way keep a count of 0, so their positions stay. Tests should check that materialKeys equals the expected vector.